Choosing to dial a contact's number always ends in a message saying that there is no telephony service, even on desktops that have a program registered for telephone links. Dialling should hand the number to that program. When no such program exists, the user should be told plainly. Text with no digits should be reported as not being a telephone number. Separately, the Outlook contacts button should say that Outlook is unavailable rather than attempting a connection that cannot work.

Right now DialContact returns early on a blank number. For anything else it shows a fixed information message that dialling is unavailable, and it never tries anything. The cause is simply that nothing hands the number on. Many desktops do register a handler for tel: addresses, so I plan to build a tel: URL and pass it to OpenUrl. Before that I call HasSchemeHandler("tel"). Without that check, OpenUrl might appear to succeed while nothing picks up the call. The menu tools are about to get the same probe-then-start treatment through the same header, so it fits.

The number has to be normalised. I keep only digits, plus a "+" when it comes before any digit, and drop spaces, dashes and brackets. If the result is empty or just "+", the input was never a number. That case gets its own warning quoting the original text, separate from the "not available" message. The fallback message now names the missing piece, a program set up to place telephone calls, instead of a telephony service.

In BitBtn57Click I check OutlookConnect1.CreateObjects before the try block. Without it, a system with no Outlook would go into SetConnected and hit an error. With it, the user gets a plain information message. The exact meaning of that flag still needs a look.

Tests should pin down that "+1 (555) 123-4567" becomes "tel:+15551234567", that a "+" after the first digit is dropped, and that "abc" and "+" produce the warning. They should also cover the fallback when no handler is registered or OpenUrl fails.